The engine's HTTP API can only create cloud studio jobs. Clients have no way to cancel a job, check studio status, list models or voices, hear a voice sample, ask which model the agent image uses or request an agent image, or synthesize speech. These endpoints are needed so the studio front end can work against the engine.

Right now the router in router() registers a single studio route, a POST to /engine/v1/studio/jobs that hands off to studio_api::create_job. The other studio operations the client needs have no route, so those requests never reach a handler. I plan to register them next to the existing one and follow the same pattern: each lambda captures the shared AppState and forwards the moved http::Request to a studio_api function. Job cancellation fits best as a DELETE on /engine/v1/studio/jobs/{id}, which mirrors creation. Status, models, voices and a per-voice sample at /voices/{id}/sample become GETs. /agent-image takes both GET, which reports the model, and POST, which does the generation. Speech is a POST.

The handlers (cancel_job, studio_status, list_models, list_voices, voice_sample, agent_image_model, agent_image, speech) probably still have to be declared and implemented in the studio_api module, and r.del has to exist on the router. That needs a look. Tests should check that each method and path pair reaches its handler, that {id} is passed through, and that GET and POST on agent-image go to different handlers.